Some unit tests for layers and sprite sets check things that are not really part of the contract. They assert exact inner-grid coordinates, a fixed depth range for the ripple deformation, and value bounds over a thousand random draws. These tests overlap with the cases that already exist or depend on tuning details, so they break for the wrong reasons. The suite should keep only the checks that matter.

Two layer tests add little. `InnerGridPointsAreEvenlySpaced` builds a 5-by-3 grid with `deformRipple` and reads row 1, column 3, expecting baseX 2, baseY 0, u 1.5 and v 1. That re-checks the spacing arithmetic that the two-by-two test already pins through corners and row order, but it ties it to one layout. `RippleRunsBetweenMinusThreeAndMinusOneForALayerAtMinusOne` sweeps x from -4 to 4 at three times and requires z to stay within [-3, -1]. In effect that hard-codes the ripple amplitude and offset, so any retuning of the look would fail it even when nothing is broken. I'm dropping both tests rather than loosening the bounds. A looser range would still encode a visual constant, and probably no caller depends on it.

In the sprite-set test, the loop that draws `rnd(2)` and `rndSigned(2)` a thousand times follows exact checks against `raw[0..2]`. Those exact checks already pin the scaling to the fifteen-bit generator. The loop depends on however the generator behaves beyond those first values, so it adds fragility but little coverage, and I'll remove it too.

What should stay pinned: corner coordinates and row order, refusal of grids smaller than two by two with a message, wobble and drift moving x by baseX only and repeating for the same time, and the exact random scaling. I'll check that nothing else relies on the deleted tests.